Several test files each carry their own copy of the same helpers. One renders through a hosted plug-in. One renders straight through the block processing. One compares two buffers bit for bit. One lists which input/output layouts should be accepted. The copies have already drifted apart: the signals differ, the block handling differs, and the failure reports differ. This makes the tests harder to trust and to change. The hosted-bundle test should use one shared set of these pieces. Its checks should stay as strict as they are today, and a mismatch should still say where it happened.

This test loads the built bundle through VST3 hosting. Besides bundle() and testInput(), it defines three private helpers. The first is a renderHosted wrapper that only fills in sampleRate and blockSize. The second is a renderDirect that copies the input and runs tavik::processBlock on a fresh Tavik in chunks of blockSize. The third is expectIdentical, which asserts equal sample counts, memcmps each float per channel and calls ADD_FAILURE at the first mismatch. RefusesLayoutsWithoutTwoChannelsEachWay builds its own table of four mono/stereo pairings, and only stereo-to-stereo is supported. For each case it checks that checkBusesLayoutSupported and setBusesLayout agree with the table and that both buses stay stereo afterwards.

The same ideas are written again elsewhere. The edge-case host test has its own signal generator, processInBlocks, a renderDirect that runs the whole buffer in one call, and an identical() that gives a bare bool. The bypass test has sameBits with firstDifference. The in-process processor test has its own layout table with a disabled input and a 5.1 case. The problem is four slightly different answers to one question.

My plan is to have this file use the shared versions. For rendering I use tavik::testing::renderHosted with sampleRate and blockSize passed in, and tavik::testing::renderDirect with the block size as an explicit argument. Making the chunk size a parameter is what lets one renderDirect serve both callers. This file passes blockSize, so its reference is still processed in the same chunks as before. The edge-case test passes the whole length, which keeps its one-call reference. I compare with tavik::testing::sameBits inside EXPECT_TRUE. It returns an AssertionResult, so a failure still names the channel and sample and shows both values, and a length mismatch becomes a message rather than a separate ASSERT_EQ. I could have kept expectIdentical here and only shared the renderers. That would leave a fourth comparison style alive, which is the drift I am trying to end.

For layouts I iterate over tavik::testing::layoutProposals(). Each proposal carries a description for SCOPED_TRACE, a layout() builder and the expected supported flag. The checks in the loop stay the same, including that both buses remain stereo after every proposal. The processor test appends a disabled-input proposal itself. Its comment says that in-process nothing stands between host and processor. So the shared list probably leaves out the switched-off bus on purpose, because through the VST3 wrapper that case may not reach the processor in the same way. I should confirm the shared list still covers the four pairings this test checked. It may also carry others, such as 5.1, which the hosted plug-in must then refuse as well.

Some housekeeping follows. std::memcmp is no longer used here, so cstring can go. The test needs the layout-proposals header alongside HostedRendering.h, and I will put the includes in sorted order. testInput still produces rampAndSine over 5 * blockSize + 123 samples. That length leaves a partial last block, so the hosted path is still exercised on a short final block.

The test should still pin down bit-for-bit equality between hosted and direct rendering for the values the plug-in reports, chunked the same way. It should also still pin down that every non-stereo proposal is refused without disturbing the current stereo layout. Afterwards it still renders stereo arctan to show the plug-in works.